On a high-density display the editor opens with a window measured in raw pixels, so its menus and level view come out tiny, and "tarn.ini" offers no way to change that. The editor should have an interface scale that the user can leave to the display or fix at a factor of 1 to 4, stored in the GRAPHICS section as SCALE (AUTO or a number). A value it cannot take should not be accepted silently: the log should say so, the display should choose, and the file should be written back with a value that works.

The shell tests pin "tarn.ini" byte for byte. When the program quits, the GRAPHICS section holds FULLREFRESH, HEIGHT and WIDTH, sorted and padded to the longest key. The first test counts the file's line breaks as 5 + 3 + 69 * 15. The second test starts from a hand-written file with lowercase keys and a stray MINE section, and expects them to come back normalised. Both tests must now also cover the scale setting. Settings loading reads it as "scale" with a default of "AUTO" and logs a line when it cannot parse it. Saving writes it through ScaleSettingText, so quitting will always emit a SCALE key.

Because the writer sorts the keys, SCALE lands between HEIGHT and WIDTH, padded like the others to "SCALE       = ". On a fresh start no scale is set, so the value is AUTO. The expected GRAPHICS block gains that line, and the line count grows by one, from 5 to 6 in the first term. Nothing else in the OBJECTS section moves, so the per-object checks and the 69 * 15 term stay as they are.

The second test is the place to pin what happens to a value the editor cannot take. I add "scale=5" to the hand-written file. Five is one beyond kMaxInterfaceScale, which makes it the closest bad value and a better test than random text. One option is to clamp it to 4 quietly. I would rather fall back to the display's choice and say so. A typo like 5 for 2 would otherwise turn into the largest factor with no trace of why. So the test expects the log line "SCALE=5 in \"tarn.ini\" is neither AUTO nor 1 to 4; the display chooses". Since the setting then really is automatic, the rewritten file holds "SCALE       = AUTO" and the bad value does not survive a save.

The test host probably cannot report a display density. So the automatic choice there should come out as a factor of 1, and the log line from InterfaceScaleChoice is expected to read "Interface scale 1x: display density unknown". Pinning that line checks two things: that the fallback really goes through the automatic path, and that the choice is logged once the window opens. The lowercase key also matches the name "scale" exactly as the loader asks for it, just as width and height do, so the test does not show whether keys are matched without regard to case.

What the tests should fix, then, is the exact padded SCALE line in both written files, its position between HEIGHT and WIDTH, and the new line count. They should also fix the two log lines for an out-of-range factor, and that a bad value is written back as AUTO rather than kept.